The declaration chooser in the Mirdex import can't be relied on without a mouse. Nothing checks it. It should be fully usable from the keyboard. Tab and Shift+Tab should go round every box and button and move on out of the list. Enter on the focused "Отметить все" or "Снять все" should press that button and leave the window open with nothing loaded. Enter on OK should accept the marked rows, and Escape should close the window. Clerks work from the keyboard, so any control they can't reach or press slows them down.

The chooser, TfDeclBrowse, already has tests for what it loads and in what order marked rows come back. It also has a test that it throws OutsideTableError when the folder is missing. None of these tests drive it by keys. Other windows are getting the same treatment: the record dialogs, the rates window and the main sheets' menu bar. They use the shared installKeyboardHabits for the application and the tabRound helper in support/KeyboardWalk. I want the chooser held to the same rules by the same helpers, so I won't write a separate focus-walking loop for it.

The test installs the habits on qApp, builds a browser with browser(false), shows it and waits until it is active. Without an active window, focus and key events don't behave like real use. Focus starts on the grid, grG07FromDecl, with a Tab reason. A forward round and a Backtab round should both come back with no faults. The forward round must reach sbSelectAll and bOK. If it didn't, a grid that swallows Tab could still pass.

Enter is the tricky part. In a QDialog, Enter normally goes to the default button, which would accept the dialog no matter which button has focus. So I press Return on sbSelectAll, then sbUnselectAll, then sbSelectAll again. After each press I check selectedCount and that the window is still visible. The fixture probably gives three declarations, hence the expected counts of 3, 0 and 3. Going back to 3 shows that select-all really marks rows and isn't just staying at some earlier state. If the test fails, the fix probably belongs in the shared keyboard habits or in the button's autoDefault, not in the test.

Then Return on the focused bOK should hide the dialog with result Accepted. Showing it again and sending Escape to whatever widget has focus should hide it with result Rejected. Sending Escape to the focus widget, rather than the dialog itself, matches what a key press actually hits. I'll add the two headers the test needs. No production code has to change if the window already behaves this way. If it doesn't, the faults reported by the round will point to what needs fixing.